The cash voucher program keeps its own folder, but the store has no description of the tables that live there. There is nothing for the voucher header (one row per voucher, with payee, accounting unit, bank, basis document and signatory details) or for its accounting lines. Without them the folder cannot be created and filled on first start, the demo cannot write sample vouchers, and the screen and printout cannot load or save anything. These tables must also stay apart from the payroll's table of the same "NakitBil.DB" name.

The table definitions are built by small factory functions such as ptsBilTanimi, which put together fields with tanim, alanlar, ekle and numarali. Accessors such as YptsAyDosyaAdi turn them into file names. Every table described today belongs to the payroll side. TumTablolar already contains a "NakitBil.DB", and that one is the payroll's. The cash voucher folder has its own tables, which happen to share names with the payroll's but have a different layout. Nothing describes them yet, so nothing can open them through a Depo.

I am adding two definitions and two accessors next to the existing ones. The first is nakitTurTanimi for "NakitTur.DB". It has an auto-increment NakitNo and the voucher's header fields: unit and institution codes and names, the KurK1–KurK4 codes, payee name, tax number, bank, branch and account, basis document type, date, number and amount, a memo Aciklama, the signatories with their titles, a HesOtoYap flag and DamgaVer. It is keyed on NakitNo. The second is nakitFisBilTanimi for the voucher lines. It holds NakitNo, SiraNo, account, the institution, function, economy and finance codes, Borc and Alacak, BorcAlacTuru, and five each of EkoK, KurK and FonK built with numarali. At the end come the display and deduction flags. The accessors NakitTurTablosu and NakitFisBilTablosu return function-local statics, the same pattern the other accessors probably use. That way the definitions are built once and are safe to reach from anywhere.

I deliberately keep them out of TumTablolar. That list describes institution tables, and it would then hold two different "NakitBil.DB" entries. These tables also belong to no institution. The header needs to say this plainly so nobody "fixes" the omission later.

The line table's key is the awkward part. It doubles as the sort order, and it is NakitNo, SiraNo, HesapNo, BorcAlacTuru, EkoK1 through EkoK5. A second line that matches all of these is refused. I will record that in a comment, because anyone writing lines has to know that two identical entries at the same position fail. The demo writer (nakitFisleriniYaz) and the voucher screen probably need a look to make sure they never produce such duplicates. The demo setup now opens a Depo on the cash folder, writes the sample vouchers and lists "NakitTur.DB" among the created files. The printout's cash-voucher mode reads the header fields, such as OdEsBeTuru and Aciklama, so the names I choose here have to match what the rest of the code expects.

A test should check both file names and the exact key field lists. It should check a few field types, such as NakitNo as auto-increment in the header but integer in the lines, Aciklama as memo, and the EkoK fields as A3. It should check that inserting a duplicate-key line is refused, and that TumTablolar still carries only the payroll's "NakitBil.DB".